A live recording that fails today does so quietly. When the file cannot be started (a folder, a device, no such folder, no write permission) or the disk fills up partway, only the log says so, and the user keeps believing they are recording. Starting a recording also replaces an existing file with the same name right away, even if no cycle is ever recorded. Failures should reach the status bar, and an old file should survive a recording that captures nothing.

Right now LiveRecorder::start logs and returns false when CsvRecorder::open fails. On a write error, endCycle logs and calls finish. Neither path tells the window anything. The header comment claims the file is complete when the recording ends, but it says nothing about a full disk, and CsvRecorder currently creates the file at open. I'm adding a failed(fileName, reason) signal to LiveRecorder and emitting it in both places. BLDC can then turn it into a "Recording failed" status message through fileOperationFailed, the same way export failures are reported. A bool return alone can't do this, because a write error happens long after start has returned.

The comments need to match the new CsvRecorder behaviour. The file is created with the first complete cycle. Until then, an existing file with that name stays untouched. A cycle in which the link was lost counts as incomplete. If such a cycle comes before the file exists, nothing gets written, so rowsWritten should only fire when the row count actually changes. A test should check that start with an unwritable target returns false and emits failed. It should also check that a write error ends the recording, emits recordingChanged(false) and then failed, and that stopping before the first cycle leaves an existing file as it was.